The sample-service tests check JPEG tiles with a libjpeg wrapper that hands back raw RGB bytes plus separate width and height. This is not how the viewer itself decodes tiles. A tile could pass the test yet fail in the viewer. The tests should decode tiles the same way the viewer does.

Right now servicetest::DecodeJpeg takes the bytes and fills an int width, an int height and a std::vector of RGB. ExpectTileDecodes in this file renders a tile, encodes it with EncodeJpeg, decodes it back, and compares dw and dh with the expected size. The HTTP tests do the same with response bodies. I want the probe to go through the viewer's own decoding and fill an Image2d. Then a tile counts as good only if the real decoding path accepts it, instead of a separate libjpeg call that might be more lenient.

The probe header then forward-declares Image2d and drops <vector>. Each caller includes image/Image2d.h and reads GetWidth() and GetHeight() in place of the loose ints. The probe should still return false for empty input and for bytes the decoder refuses. The corrupt-tile test depends on that, and so does the check that decoding succeeds again after reset. Here the size checks against width and height stay as they are.